The settings are one process-wide object reached through AppSettings(). Every test fixture has to wipe it with test::ResetSettings() before running, or one test's changes leak into the next. The shutdown-write tests, like the display-command and plan-session tests, all edit and read that shared object. I want each test to own a plain Settings value and pass it where it is needed, so tests stay isolated without a reset step. The code under test should work on whatever Settings it is handed instead of reaching for the global.

Today the ShutdownWrites fixture calls test::ResetSettings() in its constructor. That helper just assigns a fresh Settings{} into AppSettings(). Most tests then grab AppSettings() as a reference, set fields like lineColour or lastPlanName, and pass it to WriteLastSettings or ApplyFirstRun. Those functions already take a Settings& parameter, so this file never needed the global itself. It only borrowed the one shared object because that was the habit. The isolation depends on every fixture remembering to reset, and on no test running alongside another.

The broader move is to stop code reaching for AppSettings() at all. ViewNavigator is to receive a Settings& at construction. CycleDistanceFormat and RevertTextScaling are to take one explicitly. LoadCommandSettings is to fill a caller-supplied Settings instead of the global. Once that holds, ResetSettings has no reason to exist and goes away. The fixtures simply hold a Settings member. In this file I replace the reset with a Settings settings member and point each test at it, including passing settings directly in the failing-write test. I could keep the global and just keep resetting it, but that leaves the hidden coupling in place. The explicit parameter is where these functions already point.

One ordering detail matters in the other fixtures: settings must be declared before nav, since ViewNavigator binds to it in its initializer. Here there is no navigator, so the member can sit after dir. A default-constructed Settings is the same value ResetSettings used to produce, so the starting state of these tests does not change. In PlanSessionTest the constructor now assigns DefaultSettings(...) into the member rather than into the global. Any production code that still calls AppSettings() while a test drives it would silently read a different object. That still needs a look across callers.

The tests should keep pinning what they already do, now against a local Settings. WriteLastSettings records the last plan name and line colour. An unnamed or empty current plan leaves the stored last plan name alone. A failing recent-files write is reported while the ini write still happens. ApplyFirstRun sets the startup plan path and turns on the zoom buttons.